Reading a batch list today assumes UTF-8 text with reasonable lines. A list saved as UTF-16, a binary file given by mistake, or an endless line such as one read from /dev/zero gives confusing errors or uses up memory. The list should be refused early with a clear reason and line number. For UTF-16, the message should advise saving as "CSV UTF-8".

ReadBatchList skips a UTF-8 byte order mark and feeds the content to the CSV parser one line-ended chunk at a time. Nothing bounds the length of a chunk or a field, and nothing looks at whether the bytes are text at all. A UTF-16 export from a spreadsheet comes out as rows of NUL-laden fields, and binary data gets the same treatment. I want a check that looks only at the start of the bytes: a UTF-16 mark, or a NUL beside nearly every character in the first line, means UTF-16, and that error should carry the save-as-UTF-8 advice. A NUL or invalid UTF-8 in the first line means binary. Either way the list is refused at line 1. I am exposing that check as NotATextList so that callers can reject a list before reading all of it.

For length I am adding one limit, kMaxListLine at 64 KiB. A line longer than that is refused at its own line number. A quoted field can run over many short lines, so the collector also has to track the bytes of the whole record and the line where a field over the limit starts. The header comment needs updating to describe both refusals. Tests should cover UTF-16 with a mark, big-endian UTF-16 without one, a JPEG header, a line one byte over the limit (line 3), and a multi-line quoted field over the limit reported at the line where it starts.